The test sources do not match the project's formatter, so running it rewrites them and reformatting noise mixes into real changes. Reformat the tests so the formatter reports nothing, with no change to what any test checks.

In the record-set test, the check that the `书名` column reads back as empty carries a trailing `// NULL` comment. That comment is padded with extra spaces so it lines up with the comment on the line above, and the formatter does not keep that alignment. The other test files have similar problems. Some calls break before the line limit when they don't need to, such as the preview comparison in the template test. Others run past the limit, such as the long Chinese message literals in the lending and book-transfer tests. The fix is to apply the formatter's output as it is, not to hand-tune the layout or change the config to accept the current one. The formatter is the authority, and hand alignment would drift again.

The edge case to watch is wide CJK text. Line length is probably counted in bytes or code points, not display width, so some breaks may look odd on screen. I accept them as they are. Nothing else should change: no string literal, column name, expected value or comment text. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.